The port listing shows only serial COM ports. A receipt printer plugged in over USB does not appear there, neither in the terminal table nor in the JSON output. That makes it hard to set up a USB print queue. The queue's usb://MAKE/MODEL?serial=SERIAL address has to name the printer exactly before the program can ask it for its state, and today there is no easy way to find those values. The listing should also show each USB printer the kernel's printer driver holds, with its device node, make, model and serial number. It must not open or send anything to these printers.

Today `FormatPortTable` takes only the list of `ComPortEntry`. If there are no ports it returns "COM portu bulunamadı" and stops. Otherwise it builds aligned rows with `report::AlignedRows` and appends the permission hint when any port is denied. `FormatPortJson` writes host, time, version and a `ports` array. Nothing here knows about USB printers. The project can already find usblp nodes and read their IEEE 1284 IDs, through `devices::UsbNodesUnder` in the printer link code. I want to reuse that search instead of walking sysfs a second time in this file.

I'll add a small `UsbPrinterEntry` (node, make, model, serial) and a `ListUsbPrinters(sysfsRoot)` that maps each `UsbNode` onto one entry. It takes the root as a parameter that defaults to "/sys", so tests can point it at a temporary tree. The make, model, serial and node text comes from the device itself, so each value goes through `plaintext::Plain` before it reaches the terminal or the JSON. A printer should not be able to put control characters on someone's screen.

The formatters take the printer list as a new trailing parameter that defaults to empty. Existing callers then keep compiling and keep their current table output. The USB table is separate from the COM table and has its own header: USB YAZICI, ÜRETİCİ, MODEL, SERİ NO. Merging the two would force printers into columns like BY-ID and AYAR that mean nothing for them. The USB table comes after everything in the COM output. That includes the "no COM port" line, so a machine with only a USB printer still shows it. It also comes after the serial permission hint, which belongs to the COM table. When there are no printers the USB table is an empty string, so table output for machines without USB printers stays exactly as it is today. Empty fields print as "-" in the table so the columns stay readable. In the JSON they stay as empty strings, which is more honest for a machine reader. The JSON gets a `usbPrinters` array that is always present, even when empty, so consumers don't need to check whether the key exists.

Beyond the header, whoever prints the listing has to call `ListUsbPrinters` and pass the result to both formatters. That call site still needs a look. The test helper `makeSysfs` is being moved out of line so more than one test can build a fake sysfs tree, and the fake ESC/POS status responder is being shared the same way.

Tests should pin several things. A fake sysfs tree with one printer gives one entry with the right node, make, model and serial. A printer with no serial shows "-" in the table and an empty string in the JSON. The table appears both when there are COM ports and when there are none. When the list is empty, output matches the old form except the JSON now carries `"usbPrinters":[]`. Control characters in a device ID come out plain.